When a new window opens, it often covers the title bar of a window that is already open. Today it only moves when another window's corner is exactly where it would go, and it can be pushed off the screen. New windows should leave every other window's title bar uncovered while staying on screen.

Today `Window_CascadeFrom` takes a point one step right of and below the owner's corner. While a window's frame corner sits exactly on that point, it moves a further 25 pixels each way, for up to 40 moves. Any window standing even a few pixels off still has its title bar covered. Nothing keeps the result inside the usable area, and `StepPastOwnersWindows` only looks at windows recorded as the same owner's. So the test has to change: instead of matching corners, I check whether the candidate frame intersects any title bar strip.

I'm replacing the function with one that takes the frame, a least size, the area and the title bar rectangles. It steps right and down until the frame covers no title bar. When a step would leave the area, it starts a new run at the area's top, one step right of the last run's start, or wraps to the area's left. It shrinks the frame to fit, but never below `least`. A frame already partly outside the area is only stepped. If no place is clear, it keeps the one covering the fewest bars, and it counts sitting exactly on a bar's corner as worse than any number of bars covered. The caller has to collect bars from all visible, unminimised, non-fullscreen windows and dialogs. Bar heights come from the window system or the style, and the step is at least one bar's height.

Tests should pin down these cases: it stays put when clear, it steps past an offset bar, it steps past several bars, it is made shorter or narrower at the edges, it wraps to a new run, and an off-area frame is only stepped.